The test harness gives tests no way to tell whether the game actually presented a frame. A test that steps the core can read the captured image, but it cannot see how many buffer swaps happened. We want tests to be able to query the number of swaps so far, so they can assert that a step did or did not draw.

The harness already interposes SDL_GL_SwapBuffers. It looks up the real function through dlsym with RTLD_NEXT and, when captureSwaps is on and there is a video surface, captures the back buffer into shownFrame. A swap that happens while captureSwaps is off, or with no screen, leaves no trace. So a test cannot tell "nothing drew" apart from "drew, but was not captured". The interposer is the one place every swap passes through, so I will keep a file-level counter and bump it on each call, before the captureSwaps check. That way it counts swaps during the silent steps of Harness::step too.

I will expose the counter as a const accessor, declared in the header next to initResult. The counter is process-wide and is never reset when a Harness is built. Its header comment therefore has to say "so far in this process", and tests should compare values taken before and after a step, not absolute numbers. A test should pin down that stepping a frame that renders raises the count, and that the count still rises while capture is switched off.